When the database reports a full disk, the message it shows is its own hard-coded sentence, while file saves elsewhere are moving to shared wording for system errors. The disk-full case should say exactly what other file failures say, so users see the same words for the same problem.

Today FailureReason maps TDbFailure::DiskFull to its own literal telling the user the disk is full and to free space. Around the project, report saving, table export and PDF writing are moving to the shared helper in shell/FileFailure.h, which turns an errno into text through Cause, Text and Words. If the database layer keeps its own sentence, a user who fills the disk while backing up or saving a template sees one wording and another when a transaction fails. That is the same condition described in two ways.

Rather than copying the string, I call TFileFailure::Words(ENOSPC), so the wording lives in one place. This needs <cerrno> and the shell header included here. I still need to confirm that db may depend on shell without a cycle. A test should check that FailureReason(TDbFailure::DiskFull) equals TFileFailure::Words(ENOSPC). The other cases, such as Locked and ValueRefused, keep their literals.